The About-window test checks that the on-screen pixel matches the window's own rendering after a fixed 100 ms pause. On a slow or busy display the compositor may not have painted yet, so the test fails spuriously. It should wait until the window is really on screen, however long that takes within reason.

Right now the test waits for `qWaitForWindowExposed`, sleeps a flat 100 ms, then captures the screen region under the About window and the widget's own `grab()`, and compares the pixel at (200, 40). Being exposed does not mean the frame has reached the screen. So the fixed sleep is a guess, and under load it is too short. Making the sleep longer would only move the guess and slow every run. I'd rather poll with `QTest::qWaitFor`, recapturing both `seen` and `face` on each try until that one pixel agrees, with a 10000 ms ceiling. I keep both captures inside the lambda so the later corner checks use the latest screen image. I discard the wait's result on purpose so the existing `EXPECT_EQ` still reports the mismatch if the timeout expires.

The condition only proves the face has painted at (200, 40). The sky-around-the-ellipse check at (2, 2) still depends on the window being round by then, which is probably true once the face shows. The print-preview test has the same fixed-sleep pattern and gets the same polling treatment. The program-spawning helpers elsewhere move to a shared child-process runner.